When an earlier encryption or decryption was interrupted and left recovery records behind, pressing Encrypt or Decrypt only finishes or undoes that old operation. After the recovery notice, nothing else happens, and the user has to press the button a second time to get what they asked for. The wanted behaviour is that, once the records are dealt with, the operation the user pressed for runs straight away on the file as it now stands. That operation may ask for the password or show its usual refusal.

Today the recovery path ends the button handler. When records exist, DecryptInPlace (and presumably its encrypting counterpart) finishes or undoes the recorded work, shows the matching notice (RecoveredEncryption, RecoveredDecryption, UndoneEncryption or UndoneDecryption) and returns. In RewriteFailuresStopAtOnce, the second decrypt press after an interrupted encryption therefore ends its log on the recovered notice. In RecordsOfAnotherFileWaitForTheUsersWord, the log stops after the question, after the finishing notice, or after the undo notice. I want recovery to be a step before the pressed operation, not a replacement for it. So after recovery the handler continues into the normal flow with the file as it now is.

I prefer this to asking the user to press again. That extra press is what users trip over, and the normal flow already checks the file's state and refuses where needed. One edge case is a refused question: if the user says no to finishing another file's records, nothing is done and nothing should follow. So the continuation applies only when the user agrees or the records belong to this file.

The tests need to pin this down. After a recovered encryption, a decrypt press should go on to AskPassword, and since no password is given, the file stays encrypted. After a recovered decryption, nothing extra follows in that test. For the other-file case, after a yes or after an undo of the file's own records, the log should go on with another Leave for the pressed button, then the pressed operation's refusal notice on the restored file (NoAngo or ExitAnko), then focus returning to EditFileName. The file contents and zero open handles should stay as before.